The provider-limit tests cover only Postfix, so nothing checks how sending behaves against Exim, which enforces its limits differently. Two cases matter. First, when Exim accepts only a few messages per connection and offers pipelining and chunking, a file split into several pieces must still arrive whole in one run, each piece exactly once, with the sender reconnecting when a session ends. Second, Exim drops a session after too many commands that carry no mail, RSET among them. When Exim refuses one address, only that address's files should be held back, and the run must not abort.

Today the limit tests in this file exercise only Postfix. `PostfixSplitTest` is parameterised on a boolean and instantiated as "On" and "Off". The `ProviderLimitsTest` fixture already gives me what a server test needs: `configuration`, a `fido` tree, `home`, `List` to write a .flo with a given node, `Send` against a port, `LogHas`, the `aborted` and `incomplete` outcomes, `PieceNumbers` and `JoinWithMunpack`. What is missing is an Exim counterpart to the Postfix server helper, included from the support directory. It should take a per-connection message limit and a set of refused local parts, and expose `running()`, `port()`, `ServerLog()`, `WaitForMessages()` and `MessageFiles()`. That helper and whatever else it relies on still need a look when I write it.

Exim needs its own tests because its limits behave differently from Postfix's. It can cap messages per connection, it advertises PIPELINING and CHUNKING, so the sender takes the BDAT path, and it ends a session after ten commands that carry no mail, counting RSET. A sender that handles Postfix correctly can still fail in two ways here. It can lose or duplicate a piece when the session closes mid-set. It can also treat the forced disconnect after repeated refusals as a fatal error. I am adding plain `TEST_F` cases on `ProviderLimitsTest` rather than another parameterised suite, because each case wants a different server configuration, not an on/off switch. Exim needs root and the installed dependencies, so each test skips with a clear message when the server is not running instead of failing.

For the split case I set `MAXMESSAGESIZE` to 20'000 and send 30'000 random bytes as one file. I expect three pieces with a limit of 2 per connection, so the run must reconnect at least once. I check three things: no abort and no incomplete result, the .flo gone, and both "-> BDAT " and "), connecting again" present in the log. Messages can land in any order across sessions, so I collect the piece numbers from every stored message and sort them before comparing with 1, 2, 3. That also catches a piece sent twice. Finally, reassembling with munpack must give back NODELIST.Z50 identical to the original bytes.

The refusal case lists eleven files for one node whose address Exim refuses, and one file for a second node. Eleven makes sure the refusals push past the ten-command limit, so Exim hangs up during the run. Each file gets a distinct seed so the contents differ. The test must pin down four things: the run is not aborted but is incomplete, the refused node's .flo still holds all eleven lines exactly, the other node's .flo is gone, and exactly one message reached Exim.

I wait on `WaitForMessages` before reading `MessageFiles`, since Exim may write messages after the session closes. Printing `ServerLog()` and SEND.LOG on failure should make any break diagnosable without rerunning as root.